The headless test fixture gives tests access only to the fake message boxes. Tests also need to drive and inspect the other headless services: widgets, clock, screen, input boxes, color chooser, dialogs and launcher. Platform installation should also fill in every missing service with a headless default, not just message boxes.

Today the ScopedHeadlessPlatform constructor builds the services with platform::headless::MakeServices(), saves a typed handle only to messageBoxes, and then moves the whole Services struct into platform::Install. After that move, tests can no longer reach the concrete headless widget factory, manual clock, screen and the rest. A test can't advance time or answer an input box. I'll downcast each member with std::static_pointer_cast to its headless type before the move, the same way messageBoxes is handled. The casts are sound only because the shared pointers come straight from MakeServices, so those types must match what MakeServices actually creates, and I should check that. The matching members and accessors in the header probably need adding too.

In the same spirit, FillMissing currently defaults only messageBoxes. Someone who installs a partial Services would hit null widgets, clock and so on. So I'll default each of the seven services from the headless set. Tests should check that every accessor is non-null, that it is the same instance platform::Current() hands out, and that a partial Install gets the missing slots filled.